The database check opens a modal window. While it is open the user cannot touch the main window to fix what it reports, so they must close it, make a fix, and run the check again. Clicking a line always jumps to "All Services", even when the service is already visible in the current list. The lines should give the row the service has in the list on screen, or its row under "All Services" when that list does not show it. The window should stay open beside the main window, and running the check again should replace it rather than stack a second one.

Today EditingController::CheckDatabase builds a CheckDialog on the stack and calls exec(). The window is modal and stays until the user closes it. The ProblemChosen handler captures problems by reference, which only works because exec() blocks. For a service it always selects the AllServicesRoot, then scans that list for the row holding the slot. So a click moves the user off their current satellite or TP even when the service is right there. For a satellite or TP line it calls tree.Select(problem.item) with no check that the item still exists. That has not mattered so far, because nothing could be edited while the dialog was open.

I plan to make the dialog non-modal. It is created with new, given WA_DeleteOnClose, placed beside the main window, and shown. The controller keeps a pointer to it so that a second check closes the old window first, which gives one window at a time. The handler must now capture problems by value, since the lambda outlives the call. Selection moves into its own SelectProblem. When RowShowing finds the slot in the list on screen, it selects that row. Otherwise it switches to All Services and selects the row there. A satellite or TP is selected only while tree.Exists is still true, because the user may delete things while the window stays open. The Close button has to call close() rather than reject(), so that closing deletes the window.

The wording of each line has to match where the click will land. So kestravin::CheckDatabase should take a placing callback that returns "row N" for a row on screen, "All Services row N" otherwise, or nothing. The checker itself probably needs changes for this, which still need a look. I would rather not have the dialog work out rows itself. Placing the window on screen needs a helper that chooses the side with room, or the screen edge that has more room. That helper gets its own test.

The test in this file should show the frame and trigger the check. It then flushes DeferredDelete so the replaced window really disappears, and confirms there is exactly one CheckDialog child. With the navigator as it starts, the line reads "(row 2)" and "(row 1)". The window is visible and not modal, a click selects row 1, and the window is still open afterwards. After selecting Hotbird's TP, where neither service is on screen, the lines must read "All Services row 2" and "All Services row 1". A click must then move the navigator to index (0,0) and select row 1.